An artefact file can carry element numbers far larger than an int holds, or the extremes an int can reach, and drawing such an element at a far offset is not safe today. The piece positions can overflow, which the sanitizer build reports, and they can wrap round so the pieces land far to the left. Wanted: huge values are loaded as the int maximum, and pieces drawn far to the right stay far to the right, with no overflow.

An artefact element's x, y, width and height come straight from Artefact.xml. A value such as 99999999999 does not fit in an int, so its meaning depends on how the loader parses it. Values near the limit, like a height of 2147483646, are still in range. Trouble comes when DrawElement and DrawAssembling add the element's position and size to the draw offset in int. With an offset of INT_MAX the sum overflows. The sanitizer flags that, and in practice the result wraps to a large negative number, so the piece is drawn on the left of the screen. Probably the loader has to saturate out-of-range numbers. The draw path has to add in a wider type or clamp, rather than rely on int sums.

The test has to fix the outcome, not the method. Width 99999999999 should load as INT_MAX. The height of 2147483646 is also expected to read back as INT_MAX, so the loader probably needs to normalise near-limit sizes too. I still need to check how that fits with the other widgets, which clamp far-off rectangles to about a million. Then I draw at offset (0,0) and at (INT_MAX, INT_MIN), and call DrawAssembling at (INT_MAX, 0). Every recorded draw apart from the full-texture one should have its first vertex eyeX above 1e9.

The full texture is left out because it may be drawn at a different place during assembly. I also assert that at least one draw was recorded, so the test cannot pass by drawing nothing. Running it under the sanitizer build is meant to confirm that no signed overflow remains.